Tests and measurements cannot tell how often the program walks the system process list: nothing reports how many process snapshots have been taken. A cheap way to read that number is wanted, so that tests can check process-list work is not repeated needlessly.

Today SnapshotProcesses walks /proc through ProcessIds, reads each entry and returns the list. It leaves no trace of having run, so a test can only guess how often the process list is read. I want a running count: a namespace-scope std::atomic<uint64_t> that starts at zero and goes up once at the top of SnapshotProcesses, plus a read function, ProcessSnapshotsTaken, declared in the header next to SnapshotProcesses.

Relaxed ordering is enough here. The number is only a tally and guards no other data. The atomic lets calls from other threads count without a race. I bump it on entry rather than on success, so a walk that reads nothing still counts as a walk. The counter is never reset, so tests should compare values read before and after the work. A test should pin down that each call raises the count by exactly one.